The Prometheus output of yaltime-status reports only the kernel's view of the TSC: whether it is the clocksource, the CPU's flags, and whether it is healthy. It says nothing about whether the TSCs of different CPUs actually agree, or whether the TSC's rate held steady during the watch. The status tool now makes those measurements and reaches a fit, unfit or unknown verdict, and these results should be exported as metrics too. Monitoring can then alert on a TSC that looks healthy to the kernel but disagrees across CPUs. The healthy metric's help text should also note the tsc=unstable exception.

Today status_metrics writes the status samples, the clock error, the kernel's clocksource and flags, and ends with yaltime_tsc_healthy. The status facts are gaining a tsc_checked flag plus the agreement, rate and verdict from the TSC check, so the exposition has to carry them. The verdict follows the same pattern as yaltime_status, one gauge labelled per possible value. That means 1 for the verdict reached and 0 for the others. Their names come from a TSC_VERDICT_NAMES vector declared in the header beside STATUS_NAMES. Scrapers then see a stable set of series, and no single sample is left to vanish. I compare each name against tsc_check::verdict_name of the verdict's kind, so the two lists have to stay in step. A test should check that exactly one sample is 1.

The measurements need guards. The agreement gauges (disagreement, within, round trip) are in nanoseconds and are exported in seconds. They only mean something when at least one CPU was measured and the TSC frequency is known, so I emit them only when cpus_measured > 0 and tsc_hz > 0. The count of CPUs measured is always worth emitting, since 0 is itself telling. The rate change ratio is emitted only when the rate was judged stable or moved. A span too short to judge leaves it absent rather than reporting a misleading 0 ppm. I convert ppm to a plain ratio, as Prometheus expects.

The whole block sits behind tsc_checked. The check must not leave default-zero metrics when it never ran, for example in a caller that has no measurements to report. I keep it in an anonymous-namespace helper so status_metrics stays readable. I also reword the healthy help string. It should say that the unstable mark counts only when the tsc=unstable boot parameter did not ask for it. That probably needs confirming against tsc_health::healthy. Tests should cover the checked and unchecked cases, the guards, and the verdict samples.